The history main window only creates its console as a companion window. It has no progress window for plugin work and no warnings window, so long plugin operations and problems have nowhere to show. Both should exist from startup, stay hidden until they have something to show, follow the plugin loader's lifetime, and be torn down cleanly when the window closes. Several window behaviours are also untested: stored column widths, restoring the window position and size, the maximised state, and the reload command. These need tests so future changes do not quietly break them.

Right now `CHistoryDlg::OnInitDialog` sets up the date range, sets the status icon, creates `m_console`, logs "Start Aplikacji" and opens the database. `initModules` builds `m_loader` and scans modules. `OnDestroy` stores placement and column widths, deletes the console, resets the loader and closes the connection. The dialog has a progress window class and a warnings window class available, but it never creates either one. That is the gap I need to close, and the class needs accessors so tests can reach the two windows.

I plan to hold both windows the same way the console is held: as a `QPointer` parented to the dialog, with getters next to `console()`. The warnings window goes first, before the status icon and console, so anything reported during startup already has a place to go. The progress window is created after the console and linked to the loader in `initModules`, after `m_loader` exists and before `ScanModules` runs. I considered creating the progress window only when a plugin starts work. I decided against it because the loader would then need a way to call back into the dialog, and an early, hidden window is simpler.

The order of teardown matters. The progress window holds a raw pointer to the loader, so I delete it before `m_loader.reset()`. That way it never outlives the loader. I delete the warnings window last, after the connection closes, because problems raised while the loader and database shut down probably still need somewhere to land. The `QPointer` approach also means that if Qt has already destroyed a child, `data()` returns null and deleting it does nothing.

The companion test should check that both windows exist, neither is visible at startup, and the loader is set. I also want tests for behaviour that already exists. For column widths, stored values apply only when they are positive. When `COL/1` is 123 it is used, while 0 and -7 fall back to the defaults of 210 and 65. The header stays non-clickable. After the user resizes a section and the window closes, the new width is written back. A column that fell back to its default is then stored as 210.

For placement, a stored 500×900 at (30,40) is restored at that position, with the width raised to `kMinimumWidth` and the height kept. A stored size of 160×400 looks like a minimised window's size, so the position should be left to the system. The test checks that the position is not (222,333) and that the size meets both minimums. When `POS/Z` is 1 the window comes back maximised. On close it must keep Z as 1 and leave the normal geometry alone, so `POS/W` stays 720 and `POS/X` stays 30 rather than being overwritten with the maximised size.

The reload test picks the second account and then rebuilds the database with one extra account and an operation titled "Nowa operacja". It then triggers the action whose object name is the number of `kCmdReloadList`. After that, the account combo should be back at index 0 with four entries, the list should have ten titles, and the new operation should be third. These tests go in their own anonymous namespace after the existing ones, using the same `m_store`, `open()` and `control<>` helpers.